Messages that quote a cell's text currently split the whole text into UTF-8 characters before showing its first 40. A cell can hold thousands of characters, so each quote costs time and memory in proportion to the full text. Quoting should only look at the part it shows. The visible result must not change: the same 40-character cut, the same ↵ sign for line breaks, and the same trailing ellipsis.

Quote calls Utf8Characters on the whole text and builds a vector of strings, one per character. It then uses at most kQuoted (40) of them and checks chars.size() to bound the loop, to look ahead for "\n" and to decide on the "…". For a long cell that means allocating a string for every character just to print forty. I want to walk the string_view directly instead. I keep an offset `end`, step it forward by Utf8CharLength, and stop after kQuoted characters or at the end of the text. The ellipsis then depends on whether `end` is short of text.size(), which means the same thing as more than kQuoted characters in the old code.

The handling of CR followed by LF needs care. The old code skipped the "\r" when the next character was "\n". Now I look at text[end] after advancing, which is the first byte of the next character, and that is enough to detect a single-byte '\n'. The skipped CR still counts toward the 40, as it did before. If the text ends with a CR at exactly the 40th character and an LF follows, the ellipsis still appears, as before. Tests should cover an empty text, exactly 40 and 41 characters, multibyte characters at the cut, and CRLF, a lone CR and a lone LF all turning into ↵.